Each chart element, including the oscilloscope, table, diagram and digital/analog scale, writes its channel and data-file bindings into "options.channels" and "options.datafiles" with its own pair of nearly identical calls. The key paths and the "channel"/"datafile" item names are repeated by hand in every data, frontend and XML builder, so one element can easily drift from the rest. The oscilloscope should write both lists through one shared step, so every element produces them the same way and the output stays unchanged.

Today COszi's buildDataTree, buildFrontendTree and buildXml each call entryList twice and add the results under "options.channels" and "options.datafiles". They differ only in list form, in item names, in entry writers (kData*, kFrontend*, kStored*) and in whether a Listed filter built from serials and fileIds is passed. The data tree passes an empty item name with ListForm::Array, and the other two pass "channel" and "datafile". CTable, CDiagram and CDigitalAnalogScale repeat the same pattern, so the fix belongs in chartforms next to entryList and Listed, not in each class.

I'll add one templated helper that takes the tree, the form, both binding vectors with their writers, and an optional Listed that by default keeps everything. COszi then calls it once per builder and no longer needs its entryList using-declaration. Taking the writers as templates keeps the lambda case working, such as the scale's storedChannel writer. Diagram's virtual data-file list stays a direct entryList call because it has its own filter and item name.

One edge case needs a check. The helper always passes "channel" and "datafile", even for ListForm::Array, where the data tree used "". That is correct only if entryList ignores the item name for arrays, which is probably true but worth confirming. I also need to confirm that Listed{nullptr, nullptr} behaves like the overload called without a filter. Tests should compare the data tree, the frontend tree for both xmlShaped values, and buildXml with and without fileIds and serials against the current output, including filtering of unlisted bindings.